Shortcut creation does not follow the run's plan. When it is time to make a shortcut, the code works out the folder and file path again from the setup, and then looks up the kept-aside name by matching that path against a process-wide journal record. If the recomputed path differs from the planned one, the replaced shortcut can be kept under a name the plan never announced, and the undo may not restore it. Shortcuts should be made exactly where the plan placed them, keep any replaced file under the planned name, and be recorded in the journal of the current run.

Today `CreateShortcut(setup, owner, kind)` does four things itself. It returns early when `NoShortcuts` is set, calls `ShortcutFolder` and `ShortcutPlace` to build the folder and path, creates the folder, and asks `ConfirmReplace` before saving. `SaveLink` then keeps any existing link aside under `PlannedKeptName(path)`. That name comes from the global journal state, which it searches by path. `ReserveLinkFile` records the new file through `JournalMaking(setup, ...)`, and `SaveLink` also calls `RecordCreated(..., CreatedFile)` once the file is reserved. So the place is decided twice, once in the plan and again here, and the only link between the two decisions is a string match in a global.

The fix is to pass in what the plan decided. `CreateShortcut` will take the run's journal and a planned shortcut that holds the kind, the folder, and the file, where the file carries both its path and its kept name. `SaveLink` and `ReserveLinkFile` will use `journal->Making` and `journal->Made`, and `KeepAside` will receive the journal and `planned.keptName` directly. This matches what the copy worker is moving to with its own planned entry, and what the registry code does with the journal it is now given, so the global journal state can go away. I could keep recomputing the path and check it against the plan, but that leaves two sources of truth when one is enough.

Three things move out of this function. First, the `NoShortcuts` check goes. The planner, or whoever calls this, must not plan shortcuts when that option is set, so I need to check the planner for it. Second, `ShortcutPlace` stays public, probably because the planner uses it. Third, I am dropping the explicit `RecordCreated` call after the file is reserved. That is only correct if the journal's `Making` record is what the undo relies on for created files, and I still need to confirm that. The call to `RecordInstalledItem` stays.

There are edge cases to check. A shortcut can appear after planning, in which case the planned kept name is probably empty. The copy worker treats an empty name as "announce one now", and `KeepAside` must do the same for shortcuts. If the user declines `ConfirmReplace`, the function still returns 0 and no link is written. If recording fails in `ReserveLinkFile`, the just-created file is still removed. `CreateRecordedFolder` now takes `planned.folder`, so the plan must have filled that field in.

Tests should check several things. The link ends up at `planned.file.path`. An existing link is moved to exactly `planned.file.keptName` and comes back when the run is undone. A failed save still leaves a journal record, so the partial file is removed. When `NoShortcuts` is set, no shortcut is made at all.